Today talvorix-cli only prints riddles from report files named on the command line. A player who saves a turn report each turn has to run the tool again by hand every time. The tool should be able to watch a folder instead. It should print the newest report already there, then print each new report saved into it, but only after the save has finished, and keep going until interrupted. There should also be a one-shot form that prints a single report, waiting for the first one if the folder is empty, and then exits. Both forms should honour the existing JSON output.

Right now main walks argv. It recognises `--`, `--json`, `--help` and `--version`, and collects every other argument as a report path. If no report is given it prints an error plus the usage text and exits with kExitUsage. That design assumes the reports already exist when the tool starts. It cannot follow a save folder over time, so each turn needs another run.

I'm keeping the watching itself out of main and placing it in a new cli/watch module that exposes talvorix::WatchFolderAndPrint. It takes the folder and an options struct carrying json and once, and its return value becomes the exit code. The alternative would be to turn the folder into a list of paths and feed the existing per-report loop, but that can't wait for new saves or detect when a write is complete. main then only has to parse flags. `--watch` consumes the next argument as the folder. It is a usage error if there is no next argument, or if `--watch` was already given, since an optional that is already set must not be silently overwritten. `--once` is only a boolean.

I check the combination after the argument loop, because the order of flags is free. `--once` without `--watch` is rejected, and so is `--watch` together with report paths, both with one message and the usage text. The usage text gains the second form and descriptions of both flags, including the .htm/.html extensions and the "once its save has finished" wording, so the watcher has to honour that. A folder given after `--` would be treated as a report, which is fine. Tests should pin down exit 64 for a bare `--watch`, a repeated `--watch`, `--once` alone, and `--watch` mixed with reports. The watcher tests need the newest existing report printed first, partially written files held back until complete, and `--once` exiting after one report, including the case where it waits on an empty folder.